The JACK host tests are flaky. The killed-server test waits only for the first GUI request and drains the queue once. The driver's thread may first post other notices, such as latency changes from the start, and the reset request can arrive after that single drain. The host is then still open and the test fails. The test should pass however late the driver's thread runs, and it should still check that no drain hangs. When the frequency test times out waiting for its recording, the failure should say how far it got.

In the killed-server test, the code now waits until the GUI queue has anything pending, within 10s. It then drains once and times that drain against 5s, and expects the host to be neither active nor open. This assumes the first pending item is the reset request. After a start, though, the driver can queue latency-change notices first. The one drain can then handle only those, and the reset comes later. The test fails on timing, not because the host misbehaves.

I will drain in a loop inside TDriverHarness::WaitFor until Host().DriverOpen() is false, with a 30s limit. I keep the longest single drain and expect it to be under 5s, so "the reset must not hang" still holds for every drain, the reset among them. I want to wait for the end state, the driver being closed, and not for some count of pending items, because the number of notices that come before the reset is not fixed. The checks afterwards are unchanged: not active, not open, and exactly the one "Asio driver failed!" error. The ALSA/JACK bridge test has the same pattern and gets the same loop. It needs std::max, so that file includes algorithm. This file probably needs the include too.

For the frequency test, the first wait after RecordFromFirstSound gets a failure message with the captured frame count and the blocks our driver ran, taken from rig.Hooks(kJack).Statistics(). A timeout then shows whether the driver stalled or the tap stopped capturing. The tap changes separately so that Frames() reads 0 until its process thread starts the new recording. A wait for 48000 frames therefore cannot be satisfied by an old recording.